In the registration window, the Delete action can fire on a group node in the registration tree, such as a mining area, which is not a registration. Deleting should act only on real registration leaves. Also, after a save, the window should record that the registration it now holds is the one just saved, so later actions refer to the right record.

Right now Delete_Data_All only bails out when there is no current item. After that it asks nodeRegistration for a djh and stops only on an empty string or the "..." closing node. In the mining-area view a group node has children, and nothing stops it from being treated as something deletable. The toolbar state code has the same gap: it enables Del for anything that isn't "...". I'll reject any node with childCount() > 0 in Delete_Data_All and make the toolbar check match, so the button and the action agree. Guarding inside nodeRegistration would be less clear, since other callers may want a group's key.

In Save_Data_All, after a successful write, I'll call window.savedAs(out.djh). That way the window's loaded-record memory, which values() passes on, names the saved djh and database. A test should select a mining area with nothing chosen, then confirm Del is disabled and no delete prompt appears. It should also check that moving through the list with the arrow keys keeps the pages and the Delete prompt on the same registration.